After a bonus duck is hit, it loses its blue cone and shows only a dark outline. It should also appear in its yellow duck skin, so the player sees a real duck instead of a silhouette. The frame test needs to check that the hit duck is visibly yellow.

The GameFrame test BonusItemShowsItsConeUntilHitThenItsOutline takes the first bonus item record, which must be a Duck. It renders a frame before and after the hit and counts pixels. It checks three things: more than 500 blue pixels over the duck before the hit, fewer than 50 blue pixels afterwards, and more than 100 extra dark pixels afterwards for the outline. After the hit, the duck is drawn only as an outline. The wanted behaviour is for the hit duck to also draw its textured or coloured skin, which is yellow. I need to make the renderer draw the duck's skin once it is hit, probably in the bonus item drawing code, which still needs a look.

For the test, I rename it to say that both the skin and the outline show. I add a yellow predicate: red above 150, green above 110, and blue more than 80 below green. I require more than 400 such pixels after the hit. The existing dark-pixel check stays, so the outline must still draw around the skin and must not be replaced by it. The blue cone check also stays, so the skin cannot bring back blue pixels.